The year archive's journal PDF has no outline, so a reader cannot jump to a month's pages. Each month should get a bookmark that opens the page holding that month's first row: its first line, or its 月計 when the month has no lines. That needs the page each report row ends up printed on, which printing a report does not report today.

Today ReportPrint::Print and PaintReportPages take a canvas or painter and a report, lay the rows out, and return the page count or nothing. Which page a given row lands on is known only inside printReport, through lPageLineNumber[0] at the moment a row is added. The archive writer wants to build an outline per month, so it has to learn, row by row, where things were printed. Working that out by re-running the layout separately would duplicate the pagination logic and could drift from what was really printed.

So I give both entry points an optional std::vector<int>* parameter that defaults to nullptr, leaving existing callers unchanged. When it is given, it is sized to report.rows.size() and filled with zeros, so rows the paper leaves out (csvOnly, or not onPaper) stay 0. Each printed row records its page, counted from 1. The dry pass that counts pages must not receive the vector; only the real pass fills it. A test should check that rows left out read 0, and that a row after a page break reports the later page.